The mode-table tests for UpdateButtons, both the one against the fake display and the one against the real Qt window, only ever start with the Flash and EEPROM check boxes enabled. The row comment even says so: "starting from enabled". In modes 2 and 3, UpdateButtons does not touch those check boxes; they keep whatever state they had. A starting state of "enabled" cannot tell that apart from a change that sets them to enabled. I want the tests to prove that these modes leave the check boxes alone, whichever state they start in.

Right now UpdateButtonsDrivesTheRealWidgets builds a WindowRig for each row of test::kModeRows. It sets a status caption and a progress value, puts Modus and the byte counts in place, calls UpdateButtons, and then checks every widget against the row. For the two check boxes it compares isEnabled() with c.flashChk and c.eepChk. Those fields describe the state "afterwards", assuming the boxes started enabled. The rig never sets the check boxes first, so their default enabled state is the only one ever tested.

That leaves a blind spot. The table documents that modes 2 and 3 keep the check boxes as they were. A test that only starts from enabled can't tell "keeps" from "sets to true". If UpdateButtons were changed to force the boxes on during programming or erasing, every row would still pass. The fake-display test in the other file has the same gap, so both need the same treatment.

The fix I want is to run each row twice, once with both boxes enabled beforehand and once with both disabled. The expected result comes from the row itself. I'll add two small helpers to ModeRow, FlashChkAfter(before) and EepChkAfter(before). For modus >= 2 they return the starting state, and otherwise they return flashChk or eepChk. I'll also update the struct comment to say that modes 2 and 3 keep whatever they had. One alternative is a second set of expected columns for the disabled start. That would double the table and hide the rule, which really is one sentence. Another is a separate test just for modes 2 and 3, but then the rest of each row wouldn't be checked under the disabled start. The helpers keep the rule in one place, and both test files share it.

The starting state is set through Display().SetCheckEnabled(Check::ProgFlashChk / ProgEEpChk, ...) before UpdateButtons runs. For the real window that goes through the same display interface the program uses, so the widgets really start disabled. The rest of the setup stays as it is: the "busy" caption and the progress value of 60. The expectations that status0 is cleared only when modus is 1 and progress is reset only when modus is 2 stay the same too. I'll add a second SCOPED_TRACE naming the starting state, so a failure reports both the row and the variant.

On edge cases: for modes below 2 the helpers ignore `before`, so those rows must now also pass from a disabled start. That means UpdateButtons really has to set the boxes in those modes, not merely leave them enabled. That is stronger coverage, not a loosening. Both boxes start in the same state, so mixed starting states aren't covered. I'm accepting that, because the rule treats each box on its own. Unknown modes already have their own test and are not in the table.

The tests then pin down two things for every row and both starting states. In modes 2 and 3 the Flash and EEPROM boxes keep the state they had before UpdateButtons. In the other modes they end up exactly as the table says. All the other widget expectations, the timer, lamps, buttons, mode label, caption and progress, stay unchanged, and this holds for both the fake display and the real widgets.